The Windows test sources don't match the formatting the rest of the code uses. Lines run well past a 100-column width. The public: and private: labels sit flush with the class keyword instead of being indented two spaces. Single-statement if and for bodies share a line with their condition. Running the formatter over these files therefore produces churn, and later edits mix unrelated whitespace changes with real ones. The test sources should be brought into line with the formatting style the project uses, with no change at all to what any test does or checks.

The scheme-handler and about-box tests in this file are written to a wider line limit than the rest of the code base. Registry calls run long. So do the CreateWindowExW call and the WaitFor lambda. The SchemeHandler class puts its public: and private: labels at column zero. Guards like "if (!box) return;" and "if (ownIcon) ::SendMessageW(...)" keep their bodies on one line. The helper headers and the child executable these tests lean on have the same habits, as does the snapshot test. So this is a sweep across the test tree, not a one-file tweak.

What's wanted is mechanical. Lines wrap at 100 columns. Access specifiers are indented two spaces, which is an offset of minus two against the four-space body indent. Short if statements and loops always put their body on the next line. Free functions are no longer kept on a single line; Total in the snapshot test becomes a three-line body. Short member functions defined inside a class, such as ok() and the id() and mainThreadId() accessors, stay on one line. I should check the formatter configuration to confirm those are its settings. Then I'll let the formatter produce the result rather than hand-wrapping anything. A hand-edited version would drift again the next time someone formats the file.

Hand-editing only what looks ugly is the other option, but it leaves the files out of step with the formatter. Reformatting the whole tree in one pass, with nothing else mixed in, keeps the history readable. Anyone looking for behavioural changes can skip this one outright.

The one place that needs care is the adjacent string literals. The Polish test address is split as a run ending in "\xC5\x9B" followed by a separate "cie..." literal. The further text for the about box ends "\xC5\xBB" followed by "bik". Those splits are not cosmetic. A hex escape swallows every hex digit after it, and both 'c' and 'b' are hex digits. Joining the pieces would change the bytes, or overflow the escape and fail to compile. The formatter puts each literal on its own line. That is fine, because they stay separate tokens and the compiler concatenates them unchanged. I'll make sure nothing gets merged by hand, and that the trailing comment about a non-ASCII letter stays attached to the right statement.

Otherwise nothing about behaviour moves. The registry keys and values written by SchemeHandler, the command line for the recording child, the WaitFor predicates, and the window enumeration in ShowAndRead all keep their expressions; only their line breaks change. In the child executable, Record and main keep the same early returns with code 2. In the helper header, ChildProcess and WaitingChild keep their members. Only their labels, guard layout and line breaks change.

No new test is called for, since the point is that behaviour stays identical. The check is that the Windows test target builds and its existing cases still pass. That especially covers HandsTheAddressOnUnchanged, which compares the received argument against the exact UTF-8 address, and AboutBoxCarriesTheTextsAndTheOwnersIcon, which reads the further text back. Those two would catch any accidental change to the split literals. A second formatter pass should also come out clean, showing the files now match the style.